Holding a key down on X11 can make a screen act more than once, for example pressing a command again or pressing the next screen's command. X sends each repeat as a release and a press with the same time stamp, and Qt often leaves that press unflagged as a repeat. Every repeat of a held key should count as a repeat, so only the first press acts.

The test fake holdKey currently sends only one kind of repeat to the focused widget, or to the screen when nothing has focus: a KeyPress with autoRepeat set to true. That is the easy case. On X the repeat arrives as a KeyRelease followed by a KeyPress, both carrying one time stamp, and Qt flags the press only when it is already in the queue as the release is read. So isPress, which rejects a Return, Enter or Space press only when isAutoRepeat() is true, probably sees a second real-looking press. To reproduce this, holdKey should also send an unflagged release and press with one shared nonzero time stamp, after the flagged repeat.

The fix itself is an application-wide filter that flags such presses before any widget sees them, installed when a screen shows. That is why the fake sends through QCoreApplication::sendEvent, so the event passes the application's filters. The stamp has to be nonzero because the filter ignores stamp 0. A test should hold Return or Space on a screen and check that its command acts once, and that the next screen's command does not act. The header comment for holdKey also needs to say it now sends repeats both flagged and unflagged.